The narrow-window caption test for the Brenlow register views resizes each view as a bare top-level widget. In the program, views sit inside a scrolling frame. The test should check that captions stay whole when the view is laid out the way users actually see it.

Today CaptionsStayWholeInANarrowWindow opens each group's view and calls view->resize at widths 1100 and 420 with height 300. It never puts the view in anything. That does not match the program: the frame holds each view in a scroll area that sizes the form to the window's width and gives it the height it needs. A bare resize forces the height to 300 whatever the layout wants, which probably squeezes or distorts the cells differently than users see. The fix is to place the view in a resizable QScrollArea, show it, and resize the scroll area instead. That is the same approach the status-view test is taking.

The scroll area would take ownership of the view and delete it. The view is held by the test, so I release it with a qScopeGuard that calls takeWidget before the scroll area is destroyed. This needs the QScopeGuard and QScrollArea includes. The assertions over rows and bits stay as they are. The test should still show that every bit caption is whole at both widths.